Long reports, such as the one after a legacy import or the result of restoring many records from the bin, arrive in a single message box. With many lines that box grows past the screen and cannot be read through. A short report can stay a plain box, but a long one needs to scroll.

Today callers build one string themselves and pass it to MessageBox::warning or MessageBox::information. Examples are showReport, which uses report.text(), and restoreSelected, which joins its lines. A QMessageBox does not scroll, so a long list pushes the buttons off screen. I want one entry point, MessageBox::report(parent, kind, summary, lines). It keeps the plain warning or information box while the list has at most ReportWindow::messageBoxLines entries, and opens a modal ReportWindow above that. I put the decision in MessageBox and not in each caller, so the threshold lives in one place and every caller gets it.

In scripted mode nothing is shown. The log entry carries the Warning or Information kind, the matching caption, the full joined text, and the list itself in the new Entry::list field, so tests can check either form. Tests should pin the boundary: a list of exactly messageBoxLines lines goes to a box, one more goes to the window. They should also check that an empty list yields just the trimmed summary. Callers have to change too. showReport splits its text with ReportWindow::split, and the bin's restore builds a summary line with the count.